Pressing Enter on a focused button does not reliably press that button in every window, although Space and a mouse click do. In some windows Enter goes to the window's default button instead. One discount window has its own special case so that Enter presses SAVE when SAVE has the focus. Users who move through a screen with Tab expect Enter to act on the button they are on. The wanted outcome is that Enter presses the focused button in every window, whatever its default button, with or without a patient loaded, and that this is checked across all windows.

Today frmBuildDiscount overrides keyPressEvent. When the key is Return and cmdSave has the focus, it calls cmdSave->click(). Otherwise it passes the key to QDialog. That one fix suggests the general rule is missing. Elsewhere, Enter on a focused push button probably falls to the window's default button, or does nothing when the button is not auto-default. Adding such an override to each window would spread the rule thin and miss screens. So the behaviour belongs in one common place, which I still need to settle. The per-window override then goes, because it would be redundant and could press SAVE twice.

To keep it honest everywhere, I want a test over every window. It opens each window empty and again with each of longestDemoPatients() loaded, since some windows take a patient and show different buttons then. It visits every QPushButton that is visible, enabled, tab-focusable and not already checkable. It focuses the button with a Tab reason and processes events, and it skips the button if the focus did not land there. It then makes the button checkable, holds its signals back with a QSignalBlocker, and sends a Return key press carrying the text "\r". The button's checked state records the press without running the window's command. Afterwards it unchecks the button and makes it uncheckable again.

Buttons that are checkable to begin with are skipped, because toggling them would change real state. Problems are collected per window with the class name, button text and objectName, so one run lists every failure. The test also expects more than 100 buttons pressed, so that it cannot pass by finding nothing. Finally it resets gMainForm and releases the components in main-window order, like its neighbours.